The undo history currently dies with the main window. Each window creates its own history and destroys it on close, so edits recorded in the document are lost. A window opened on a document that already has history shows undo and redo as unavailable. The window's analysis results also keep showing after the project's facades are replaced or a facade's scaffold is removed, so stale results stay on screen. The history should belong to the document and survive any window. The window should show its real undo/redo state. Shown results should be dropped when the facades they describe go away.

Right now the constructor creates a fresh `vkfProcessHandler(this)` and the destructor deletes it. The undo history therefore lives exactly as long as this window. The undo and redo actions start out hard-disabled. The window never hears when `gCepheler()` swaps its facades or loses one, so the result state held in the `Sonuclar` member can point at facades that no longer exist. `BuildScene` also builds the whole bar-model result scene inline. That scene covers `CubukRenderer`, the bar, number, support and hinge mappers and actors, the diagram and load pipelines, and a StartEvent observer that refits the bar camera. The destructor then has to take all of that apart again, including `KameraBaglantisi` and `KameralariBagla(false)`.

The fix is to borrow the document's history, `vkiZelvorProjesi::Current()->GetIslemler()`, instead of owning one. Once the window borrows it, the actions must start from `CanUndo()` and `CanRedo()`, because the document may already hold entries. The destructor must also stop deleting the history.

I considered keeping a private history and clearing it on close, which is what the other window's destructor does with `ClearAllHistory(true)`. I rejected that because it is the exact loss I want to remove.

Borrowing brings its own duties on teardown. The history's entries hold solids of `ElemanMapper`, so I clear its speedy mapper. I only do that if it is still ours, the same guard already used for `Cepheler`'s mapper. Result mode probably locks the history, so I call `SetLocked(false)` so the document is not left locked after the window goes.

For staleness, the window becomes a facade watcher, a private `vkiCepheIzleyicisi`, and registers with `Cepheler->GetIzleyiciler()`. Two cases matter. When the facades are replaced, the window leaves result mode and marks every new facade to be analysed. When the scaffold of a facade whose results it holds goes away, it forgets those results.

The result state and the bar-model scene move into their own panel object, which the window holds by `unique_ptr`. That object is constructed in `BuildScene` with the form, the main renderer, the window, and a job-runner that forwards to `RunJob`. This removes a large block of scene setup and teardown from this file.

Construction order matters with the panel. It listens to the reaction-type combo, so it has to exist before the combo gets its items. Filling the combo must not start a run. Teardown order matters too: the panel is reset first, while the main renderer it was given still exists.

Several other places change with this. The header's `GetCubuk*`, `GetNumaraActor` and similar getters become out-of-line forwards to the panel. The analysis code reads and writes results through `Panel->GetDurum()` and `SetAnalizSonucu`, not through window members. The other window also switches to the document's history and restores the previous mapper in its destructor.

Connections go through a shared command helper, and named slots are routed right after `setupUi`. I should still confirm what that helper does with a failing handler before relying on it. I am also only tidying includes: the VTK callback, the Qt slot-connect, the 3D text mapper and similar headers are no longer needed.

Tests should pin down four behaviours:
- A window opened on a document with existing undo entries enables undo.
- Closing the window leaves the history intact, with a null speedy mapper and unlocked.
- A second window that has already taken the history's mapper keeps it after the first window closes.
- Replacing facades during result mode leaves result mode and queues all new facades, and removing a shown facade's scaffold drops its results.